The cursor's way of getting further rows is fragile. When it runs out of rows in the current result, it drains whatever libpq still holds on a non-blocking connection, whichever statement it belongs to. When it is destroyed, it throws away all queued results on the connection, including those of other statements. An error while fetching later rows is reported as a plain end of data, so the application silently gets fewer rows. With the planned batched reading through a server cursor, a cursor must fetch, fail and clean up only its own rows, and report failures as failures.

Right now `next()` moves to the next row while `Result` has rows left. Past that, on a non-blocking handle, it spins on `PQisBusy`/`PQconsumeInput` and takes the next `PGresult` from the connection as if it were the cursor's own. If there is no result, or the handle is blocking, it returns `DBXERR_EOF`. The destructor, when the handle is non-blocking, loops `PQgetResult` and clears everything. So the cursor treats the connection's whole result queue as its own property. That breaks once the command can attach a batched reader: batches come through a server cursor, not the async queue. The destructor could also swallow results of a statement that is not this cursor's.

I'll give the cursor a single owner for "rows after this result", a `more_` object (a `TVNXMoreRows`, created by the command from row batches or from the later results of an async statement list). `next()` keeps only the fast path and hands everything else to an out-of-line `NextResult()`. That function returns EOF when there is no `more_`. On success it swaps in the new `PGresult`, resets the row count and the current row, and clears the BLOB cache, because row numbers restart and a cached BLOB of row N of the old result must not be served for row N of the new one. On `DBXERR_FAILED` it stores the error in `failure_`, sets `ErrorMessage`, traces it, and makes every later call fail the same way, never EOF. The destructor just resets `more_`, which closes a batched read's server cursor, and leaves other statements' results alone.

One ordering problem comes with this. The constructor runs its own catalogue queries (type mappings, extended info). If a batch was requested ahead, those queries would collide with it. So the constructor calls `Connection->SettlePending()` before asking for the mapping options. The BLOB code and `ExecQuery` take in pending work the same way, and the connection tracks a batch-owned transaction that is committed on close. Keeping `next()` small and marking `NextResult` noinline keeps the common row step cheap.

Tests should check the following. A multi-batch query yields all rows in order across batch boundaries. A failure mid-stream surfaces as `DBXERR_FAILED` with the message, and keeps doing so on repeated `next()` calls. Reading a BLOB column right after a batch boundary returns the new row's data. Destroying a cursor partway through does not consume results of another statement on the same connection. A cursor without `more_` still returns EOF after its last row.